When saving settings fails, the error box shows the settings store's raw problem text, or an English fallback naming the file. The message is not in the user's chosen language. The box should give a translated sentence saying the settings were not saved, with the underlying cause and the file path still included so whoever fixes it knows where to look.

Today SettingsForm::Store calls platform::SaveRegistration. If that fails, it takes platform::SettingsStoreProblem() as the whole message. When that is empty, it builds an English sentence from platform::SettingsStorePath(), and it passes that string as the body of TranslatedMessageBox. The caption comes from the text table, but the body is untranslated English or whatever the store reports. I want the body to be a localized sentence from the text table, with the cause substituted into it through platform::FormatText. I am not translating the cause: it is diagnostic detail, and it must keep the file path verbatim.

This needs a new text ID after kRegistrationIncomplete. Each language's text table needs an entry for it with a placeholder for the cause. The fallback cause becomes a lowercase fragment, because it now sits inside a sentence. I still need to check how FormatText marks placeholders so the table entries match. A test should force the save to fail and check that the message contains both the translated sentence and the path, including when SettingsStoreProblem returns empty.